Callers of the CLI diagram helpers can silently drop their results today. A usage problem from the diagram option check or a failing exit code from writing diagram outputs can be ignored without any warning. The compiler should flag any call site that discards either result, so such errors are not lost.

In the tervox::cli header, DiagramUsageProblem returns an optional message that describes a bad combination of diagram, note, --sweep or --sensitivity options. WriteDiagramOutputs returns 0, or 1 when the estimate, the diagram or the note could not be made or written. Apart from the lines WriteDiagramOutputs writes to err, both results are the only way a caller learns something went wrong. Nothing stops a call site from discarding either one. If that happens, a bad file name is accepted without complaint, or a failed write still exits successfully.

I mark both declarations [[nodiscard]] so the compiler warns when a result is dropped. I prefer this to changing the return types, because the callers and the documented contract stay as they are. The attribute belongs on the declaration. I also need to check every call site, probably in the main CLI flow and in tests. Any caller that discards a result on purpose needs an explicit void cast, and any build treating warnings as errors must still pass. Behaviour does not change, so existing tests cover it. There is no runtime effect to test; a clean build is the real check.